The console run's report of dropped image references (the `decideDropped` setup) relies on a background thread. That thread has its own mutex, condition variable and shutdown logic. `Complete` has to block until the thread catches up, and the destructor has to wake and join it. This is a lot of machinery for what is, per article, one file read and one pure decision over its bytes.

The report should give the same skipped counts and rows without that concurrency. Ending a run or destroying the console run should never involve waiting on a helper.

Today `ArticleDone` pushes each ended article into a deque under `mutex_`. When `decideDropped` is off it fills `verdicts` with an empty vector. When it is on, it leaves `verdicts` empty as an optional, starts `decider_` on first use, and notifies. `Decide` loops under `wake_`. It takes the next undecided index, copies the path and readability, and drops the lock. It then reads the file and calls `job::DecideImageRefs` with `oldPrefix` and `excludedRanges`, and stores the result. `Complete` waits until every article has verdicts. The destructor sets `closing_`, notifies and joins. The deque exists only so that elements stay put while the decider works on them unlocked.

All of that serves one goal: keeping the second look at an article off the path of the run. But that second look is one `ReadWholeFile` plus one `DecideImageRefs` per article. My guess is that this is small next to the downloads the run is already doing, though the whole-run benchmark should confirm it. To allow a fair comparison, the benchmark's corpus generation belongs in a shared header, so a console-run benchmark can build the identical seeded corpus. The thread's cost is real: an optional that every reader must unwrap, a blocking wait in `Complete`, a destructor that can stall, and lock discipline around `articles_`.

I'll compute the verdicts inline in `ArticleDone`, before the push. The code suggests two other options. One is keeping the thread but simplifying its handshake, which still leaves the join and the wait. The other is deferring every decision to `Complete`, which would turn the per-article cost into one pause at the end of the run that grows with the article count. Doing it per article spreads the cost where the thread used to run it, and it keeps the same inputs: the same path, `end` and setup fields.

Once nothing touches `articles_` from another thread, `Article::verdicts` can be a plain vector, where empty means drops are not being reported. `articles_` can become a `std::vector`, because no reference outlives a push. The mutex, condition variable, `undecided_`, `closing_`, `decider_`, `Decide` and the destructor all go, along with the `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes in the header. `Complete` drops its wait and reads `a.verdicts` directly, and its header comment no longer mentions waiting.

The edge cases keep their old results:
- An `Unreadable` article gets no verdicts.
- A failed read leaves the vector empty.
- With `decideDropped` off, the file is never read.
- The `kept > a.images.size()` skipped count is computed as before.

A test should pin down several things:
- `skipped` and `rows` after `Complete` match for a run with dropped references, an unreadable article, and a stop that leaves kept references unqueued.
- With `decideDropped` off, the verdicts stay empty.
- Destroying a `ConsoleRun` without calling `Complete` returns promptly.